When the X server goes away or the connection to it breaks, Xlib's default behaviour ends the whole process. Every capture or overlay thread in the middle of its work dies with it, and nothing gets a chance to clean up or report the problem. Losing the display should instead leave the connection marked as lost, so that later calls on it fail normally and the application decides what to do. Shutdown should also not crash when connections held by other statics close late at exit.

Right now the Connection constructor only registers the display in the error registry. Fatal I/O errors go to Xlib's default handler, which exits the process. The destructor always calls XSync before XCloseDisplay, and on a dead connection that would hit the same fatal path again. I want Xlib to stop exiting on its own. XSetIOErrorExitHandler lets me install a per-display callback, and when that callback returns, Xlib no longer terminates. So mark_lost only stores true into an atomic<bool> lost_ that the callback receives as its user pointer. The header needs that member and a lost() accessor, and code that issues requests should check it. That is probably the place where "calls fail from then on" actually gets enforced, and it needs a look. The destructor skips XSync when the connection is lost and still calls XCloseDisplay to free the Display.

The second problem is destruction order at exit. The overlay keeps a Connection in a static, and its destructor runs after registry()'s function-local static is gone, so it would lock a mutex that has already been destroyed. I wrap ErrorRegistry in a union with an empty destructor so it is never torn down. That is simpler than arranging static lifetimes across files, and leaking one small object at exit costs nothing.

I'm also adding a small check that an XImage is BGRX with rows packed exactly width*4 bytes wide and matching width, which copy_image callers can probably use as a fast path. For tests: break a connection, for example by closing its socket, then check that the process survives, that lost() reports true, and that destroying the Connection does not hang or abort.